The VM cannot evaluate 'EVENT, 'ACTIVE, 'LAST_EVENT, 'LAST_ACTIVE or 'LAST_VALUE on composite signals, such as array or record signals or slices of them, when the signal is reached only through its value. Designs that test these attributes on a bus or record signal cannot run. They should work for whole signals and for slices. A value with no signal behind it should get sensible defaults.

The composite opcode executors handle things like value-range checks but have nothing for signal attributes of composites. All the operand gives me is a slot holding a composite value, so I have to get from the value back to the signal. CSRTSignal already has IsSigEventComp, IsSigActiveComp, GetLastEventComp and GetLastActiveComp, which take a composite. I can call those directly from five small executors: EventComposite, ActiveComposite, LastEventComposite, LastActiveComposite and LastValueComposite, each with a destination and the value's slot. Time differences go through a shared CSRTTimeSince helper. It returns TIME'HIGH when the stored time is negative, meaning no event or activity yet, and otherwise CurrentTime minus that time.

'LAST_VALUE needs more care, so I put it in CSRTLastValueComposite in the attribute funcs rather than inline. It finds the owning signal through GetSigOwner and uses that signal's previous composite. For an array alias I slice the previous value with the alias's range, so the result shares its elements. Without a signal, or without a previous value, I return MakeVarComposite, a copy of the current value. The caller gets one reference in every case.

Tests should pin down several things. With no event yet, both last-time attributes give TIME'HIGH. After events, the elapsed times are exact. For a whole signal, the previous value's reference count goes up by one. A slice gives the matching range and data pointer in the previous value. A value with no signal gives a distinct copy.